The semaphore wrappers translate Mach wait results to qn_status through their own private switch, while the library already has a public Mach-wait-to-status mapping declared in the semaphore header. Two mappings can drift apart, so an acquire or try could report a different status than the rest of the library for the same kernel result. I want one shared mapping that the semaphore code and any other Mach-wait caller all use. I also want it declared somewhere that does not require pulling in the semaphore API.

Today semaphoreAcquire (both the infinite-wait branch and the deadline branch) and semaphoreTry pass the kcore wait result through a file-local mapKernResult. It turns 0 into QN_SUCCESS, 4 into QN_ERR_BAD_ARGUMENT, 14 into QN_ERR_ABORTED, 37 into QN_ERR_TERMINATED and 49 into QN_ERR_TIMEOUT, and everything else into QN_ERR_GENERAL. Meanwhile the header declares Core::statusFromMachWait inside namespace Core next to QnSemaphore. So the same job exists in two places, and nothing ties them together.

I'll drop the local switch and call Core::statusFromMachWait at all three sites. I'll also move its declaration out of the semaphore header into a small core header of its own. The semaphore header includes that new header, so existing users of statusFromMachWait keep compiling. The semaphore source includes it directly. I'm not keeping mapKernResult as a thin forwarder, because that would still leave a second name for the same concept. I still need to check the definition of statusFromMachWait. It must cover at least the same codes as the switch I'm deleting, with the same results, and still fall back to a general error for unknown codes. Otherwise the semaphore functions change behavior quietly. If the definition currently lives in a file that depends on the semaphore header, it probably needs to move or include the new header instead.

The sensitive cases are the timeout path and semaphoreTry. A try uses a deadline of the current absolute time, so an unavailable semaphore must come back as QN_ERR_TIMEOUT, not a general error. Tests should pin that down: a try on an empty semaphore returns QN_ERR_TIMEOUT, and a short timed acquire on an empty semaphore returns QN_ERR_TIMEOUT. They should also check that statusFromMachWait maps each listed kernel code as before, with an unlisted code giving QN_ERR_GENERAL.